Tests locate their fixture files by walking up from __FILE__ with std::filesystem, and each test file counts the parent directories differently. The console runner test does this too. Fixture paths should resolve from one shared source-root definition, so that moving a test file or changing the build layout cannot break them.

The hand-written script test in the console runner suite takes the parent directory of __FILE__, appends "../fixtures/scripts/failing-drive.zent", runs the result through weakly_canonical, and hands it to TConsoleProcess::OnTerminal. Other suites repeat this pattern with different numbers of parent_path() calls or "../.." segments. Some canonicalise the path and some do not. Every copy depends on the compiler putting a usable path into __FILE__ and on the file staying at the same depth. If a file moves, or the compiler records a relative __FILE__, the test looks in the wrong place without any clear message.

Since TestEnv is getting a source directory baked in through ZT_SOURCE_DIR, along with FixturePath and ReadFixture helpers, I can replace this computation with TestEnv::FixturePath("scripts/failing-drive.zent"). That also removes the last use of the <filesystem> include in this file. The path is no longer canonicalised. It is built from the source directory plus "/tests/fixtures/", which is enough for the process to open the file. The test's assertions stay the same: the exit code 2 within 30s, and the drive name reaching the output as UTF-8. Those assertions are what confirm the fixture was found.